When the program starts after a crash or a failed file operation, its start-up box reports interrupted file moves only as "replacing" files. A rename of the user's own files that was finished, undone or put back is described wrongly, and under the wrong names. A move left alone because another user's file or link now stands among its files is reported as files lost on both sides, without saying why. The box should report renames as renames, under the names the files now have, and should give refused moves the reason they were refused, so the user knows what to check.

Today FinishInterruptedMoves walks the records that plat::RecoverFileSetMoves returns, adds each move's named files to *kept, and sorts each move by its outcome into finished, rolledBack, putBack, stuck or notTrusted. Each string then gets its paragraph through add. All of that wording is about a run replacing files. The recovery side can now also journal and recover a rename of files that were already there, and those moves come back with a non-empty move.renames. Shown under "replacing" wording, they would read as if new files had been written over old ones. The stuck case also has a new cause: a move refused because a file or link of another user stands at one of its names now carries move.refusal. It should not be folded into the "lost on both sides" text.

I will add three strings for renames, renamed, renameUndone and renamePutBack, plus one more, refused. A move with renames whose outcome is neither kStuck nor kNotTrusted goes to the rename string for its outcome, and the loop moves on to the next record. kFinished goes to renamed, kPutBack to renamePutBack, and any other outcome to renameUndone. Stuck and untrusted renames still take the existing path, because what matters there is where the files lie or that the record is not trusted, not what kind of move it was. Inside kStuck, I build the place lines once. With no refusal they join stuck as before. With a refusal they go to refused, followed by a blank line and the refusal text, and blocks for different moves are kept apart by a newline.

The listing gets its own helper, RenameList, because the names to show depend on the outcome. A finished rename lists each file under its new name with "(was old)". It also lists move.removed: the earlier files of the new names, which went because the renamed set has no file of that name. An undone or put-back rename lists each source under its earlier name, marked "(not found)" when plat::PathPresent says it is absent. It then adds the files in move.files that are present and are not themselves rename sources, which are the files of the new names the rename was meant to replace. Checking presence here, rather than trusting the record, keeps the box from naming files that are gone.

The new paragraphs go after putBack and before stuck, and refused comes after stuck, so the order runs from completed work to what needs the user's attention. The wording has to make clear which names the files carry now. The journal format, the MoveFileSet contract and the failure message at rename time all change alongside this; I am relying on RecoveredMove carrying renames, removed and refusal as filled in there.

A test should cover five cases. A finished rename lists the new names with "was". An undone rename lists the old names, marks a missing source "(not found)", and includes a surviving target file but not a source twice. A put-back rename lands under its own heading. A refused stuck move shows both its places and its refusal text, while a plain stuck move still reads as before. Finally, *kept still receives the named files for every kind of move.